Several source lines run past the column limit the project's formatter enforces, among them the statement in setBackground that builds the picture element. They should be rewrapped to match the formatter's output, so that the format check passes and later edits don't drag in unrelated whitespace noise.

In setBackground, the line that builds the picture element is one long statement. It concatenates part.childName("picture"), the relationships namespace and the relationship id into a byte array, which the next statement passes, after a leading '<', to part.setElement. It is longer than the configured line width, so running the formatter rewrites it and the checked-in file keeps differing from the formatted version. I'm wrapping it the way the formatter does: the declaration stays on its own line and the initializer moves to the next line, starting with "=". The expression, the namespace string and the call to setElement stay exactly as they are, so behaviour doesn't change.

Other files have the same problem: long createXml calls, a test constant, a macro body, a header declaration and a benchmark loop. I'm reformatting them in the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing background and links tests should keep passing unchanged, and a formatter run in check mode should report no differences.